The command-line data tool does not leave a reliable record of its runs in the operation log. An import that stops, whether on a bad line, a missing file or a file with no owners, should be logged as one entry. That entry should be written before the tool exits, carry the command line's operator level, and give the reason the run stopped. A copy to another database should be recorded in the target's log, naming both source and target. The tests should pin this down, because otherwise the audit trail for command-line work cannot be trusted.

The test helper officeRowsIn opens a database, gathers its log entries plus one text row per OfficePassword record, and the copy test compares the result for the target with the result for the source. Once a copy writes its own entry into the target's log, the target holds one entry the source lacks, and that comparison fails for a reason that has nothing to do with carrying the log. So the helper has to drop the copy's own entry before comparing. I keep every entry whose text does not end in a '|' followed by LogAction::CopyDatabase. That assumes each line from logEntries() ends with the action, which I still need to confirm in the helper. It is a narrower change than comparing only a prefix of the log, and it keeps the rest of the comparison strict.

For the copy itself I add a separate block to copyCarriesTheLog. It opens the target on its own Tdm, swapping dm the same way officeRowsIn does, and selects OperatorLevel, Outcome and Details for rows whose Action is '复制数据库'. There must be exactly one such row, and it must start with "-1|成功|来源=". That ties the command-line level to -1 and checks that the details name the source first. I do not check the target text, because how a DatabaseTarget describes itself is up to Describe().

The import test already runs the tool three times: a bad expiry date, a missing file, and a file with only a header. I now also read OperationLog ordered by idx and expect exactly three rows, one per run. Each row is Action, then LogLevelCommandLine, then the outcome. The first outcome begins with the date complaint, and its details end with the native-separator path of in.csv, "读入 1 行；跳过 0 行；拒绝 0 行" and "从第 3 行起没有导入". The second outcome is "数据文件不存在,操作终止", and the third begins with "文件中没有业主资料". Checking the count matters, because a run whose entry was still queued when the tool exited would show up as a missing row.

On the tool side, that means setting the operator level to the command line before the data module starts, and stopping the log before dm is deleted so that every queued entry is written. Backup and restore have to be told not to log their own entries during a copy, so the copy records itself once. A copy that fails before it reaches the target still has to leave a trace in the source's log.

I am leaving failed-copy logging in the source untested here. The tests I am adding fix the three things most likely to regress: the count of entries per run, the operator level, and where the copy's entry lands.